Input scripts give the mouse cursor in client pixels, and the scripted source hands those numbers straight back as the cursor position. The window can now be resizable, fullscreen or larger than the picture, with bars around it. A script should describe the pointer the way a real one is seen, in window pixels, and have it mapped through the bars to client coordinates. Without that, replays at other window sizes land on the wrong spots, and cursors over the bars cannot be tested. With no window, the numbers should still be client pixels.

Today ScriptedInputSource holds a `quitTarget_` pointer that it uses only to post quit events. cursorPosition copies `x_` and `y_`, taken from the script's mouse lines, straight into the outputs. The real SDL window instead takes the global mouse position minus the window position and passes it through the window-to-client mapping, now called windowToClient. So the scripted cursor skips the bars the picture sits in. Scripted runs therefore do not match what a user's pointer would produce once the window size differs from the client size.

The cleanest fix is to reuse the window the source already gets. I will rename `quitTarget` to `window` in the constructor, the member and `load`, because it now serves two purposes. cursorPosition then calls `window_->windowToClient(x_, y_, x, y)` when a window is present. With a null window it keeps the raw copy, so callers without a window still treat the values as client pixels. I prefer this to doing the mapping inside the script parser, because the window size can change at run time and the mapping has to happen when the position is read.

The header comment, the script-format note and the headless window must also change. That window needs to keep a simulated window size so tests can work. A test should create a 1000x1000 headless window showing 640x480 and check that the centre (500, 500) maps to (320, 240). It should also check that (999, 50) maps to x 639 and a negative y, which is on the bar, and that the null-window case passes 500, 500 through unchanged.